When two devices answer a search with the same MAC, the device list gives no sign of it. The address column is already marked in red for shared IPs. A UDP command that names its device by MAC reaches every device with that MAC, so the user needs to see which rows are affected. The list should mark the MAC cell of each such row and report how many rows there are.

DeviceListModel already handles duplicate IPs. On append it calls recountSharedAddresses, sharesAddress(row) feeds the red foreground on the "ip" column, and sharedAddressCount feeds the status line. Nothing looks at MACs yet. FoundDevice is gaining a sharedMac flag, with markSharedMacs setting it across a vector and comparing MACs without case. I want the model to use that function rather than keep its own MAC comparison, so the CLI and the GUI agree on what counts as shared. For that reason I keep the flag on each stored FoundDevice instead of building a parallel vector like m_sharedAddress.

After each append, recountSharedMacs copies m_devices, runs markSharedMacs on the copy, and writes back only the flags that differ. It emits dataChanged for each of those rows across all columns. This matters because the second device to arrive flips the first device's flag, and that earlier row has to repaint. sharesMac bounds-checks the row. sharedMacCount counts flagged rows, which needs <algorithm>. data() colours the "mac" cell in the same red as the IP cell. The dialog compares sharedMacCount before and after append to decide when to refresh the selected rows, so that count has to be exact. A test should pin down a few cases: two rows with the same MAC in different case both become flagged, the earlier row gets a dataChanged, unique MACs stay unflagged, and sharesMac returns false for rows out of range.